The puzzle board can only be played with the mouse. Keyboard keys reach the board but do nothing useful there. Players should be able to play with the keyboard too: move a visible cell cursor, open cells with either tool, and select straight lines the way a drag does. Mouse clicks must keep reaching both the controls and the board.

Right now the scene's OnKeyDown and OnKeyUp send every key to process.OnKeyDown and process.OnKeyUp whenever InputOpen(true) allows it. That handler only knows the mouse buttons. The controls get a press only because the board calls back through OfferPressToControls and OfferReleaseToControls. I want the scene to do the routing. A pointer button goes to controls.OnKeyDown or OnKeyUp first, then to the board, and the controls' return value does not stop the board. Every other key goes to a separate keyboard table (OnBoardKeyDown and OnBoardKeyUp, plus EscapeKey) that calls the board's new MoveCursor, UseCursorCell and EndKeyboardLine. The two Offer overrides go away. The interface they override, and any place the board still calls them, probably need a look. The button codes move out of the board header into a shared key-codes header, so IsPointerButton can test them.

Edge cases. The InputOpen gate now has to cover keys as well as clicks, so a modal window blocks both. The cursor resets to the top-left cell every level. It stops at the edges. It is drawn only once a key has moved or used it, which is why Draw calls process.DrawCursor after the selection marks. A key-driven line must apply like a drag's release. Tests should cover these points:
- a click still reaches both the controls and the board;
- moves stop at the edges;
- an extended line applies once it ends;
- nothing passes while a modal window is open;
- the cursor stays hidden until a key is used.